Cube passes misbehave in two ways. If an author's cube pass text ends with macros on the words the player uses in its own entry point, the pass either fails to build or draws the wrong picture. Such words include `main`, `FragColor`, `rayDir`, or a function-like `mainCubemap`. Image and buffer passes need the same protection. Separately, when a cube pass is slow and split into bands, the split should be predictable: each face drawn in bands of a fixed block of rows. The current test only checks "more bands than faces". Both matter because public shaders use these macro tricks, and band counts should follow from the face size.

Today a cube pass drawn in bands shares out the bands given to the whole cube's rows among its six faces, at least one band per face, through `bands_per_face`. The existing test can only assert that the band count exceeds `kCubeFaceCount`, because the number depends on how long the unmeasured pass takes. The band drawing is moving to `draw_in_bands` taking a row count per band and reporting how many bands it drew. So a face measured as expensive should now be drawn in bands of `kBandBlockRows` rows. That makes the total exactly six times `bands_of(cube_target.size, kBandBlockRows)`, which the test can pin down.

To make "expensive" deterministic, I add a fake counter step to the test clock. Every time the clock is read, it has moved 50 ms, so the first band is always measured as dear. I reset the step in `TearDown` and straight after the measured frame, so no other test or later frame sees a clock that keeps jumping.

The macro problem is the same one the render pipeline tests now cover for `mainImage`. The player appends its own entry point after the author's text. That entry point declares `main`, writes the output colour, builds a ray direction and calls `mainCubemap`. So any `#define` the author leaves at the end rewrites the player's code. The new cube test defines a function-like `mainCubemap`, plus `main`, `FragColor` and `rayDir`. The author's function writes `rd + ro` and alpha 0.5. At a render scale of 25 the cube falls to the built-in face size, so I check two things on a texel: alpha reads 0.5, so the author's function ran rather than the macro; and the first component is near 1/√3, so the direction reached it intact. The generated entry point must be kept out of reach of the author's macros. Whatever I do to the text, compile errors must still report the author's own line numbers.